Date conversions near the edges of the supported calendar (years 1 and 9999) go wrong without any warning. Converting a UTC value to local time, when the shift crosses a calendar edge, returns a midnight-only date with the time of day dropped. Parsing a zoned or "Z" timestamp in that range turns the text into that wrong date. Converting local time to UTC can produce year 0 or 10000. I want these cases handled predictably. A UTC-to-local conversion that cannot be represented should return its input unchanged. Such a timestamp should stay a plain string. Local-to-UTC results should stay inside the calendar.

Today `FromUnix` turns a Unix second count into a `DateTime` through `localtime_r` or `gmtime_r` and then `TryEncodeDateTime`. When encoding fails because the shifted moment falls outside years 1..9999, it quietly returns `DateTime{seconds / 86400 + kUnixEpochDays}`. That is a whole-day value with the hour, minute, second and milliseconds thrown away. It also never checks whether `localtime_r` or `gmtime_r` returned null, so it can go on to encode a zeroed `tm`. Every caller gets a plausible-looking but wrong value and has no way to tell.

I want `FromUnix` to report failure instead of making up a value. It should return bool and write the result through an out parameter, returning false when the time call fails or when `TryEncodeDateTime` rejects the fields. Then each caller picks the fallback that makes sense for it. I'd rather do that than improve the made-up fallback inside `FromUnix`, because the right answer differs by caller.

For `UtcToLocal`, I return the input `utc` unchanged; it is at least the correct moment, just not shifted. For `RecognizeDate`, a zulu or offset timestamp whose local equivalent cannot be represented returns `none`, so the text stays a string rather than becoming a wrong date. `NowLocal` ignores the result, since the current time cannot realistically fall outside the calendar; it just returns `out`.

`ToUtcParts` has the mirror problem. After `mktime` and `gmtime_r`, the UTC fields can land in year 0 or year 10000 when the local value sits in the first or last hours of the calendar. I clamp those to 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. Clamping fits here better than failing: the callers, probably `LocalToUtc` and the JSON writer, expect `Parts` back and have no failure path. The clamped value is also the nearest moment that can be represented. I still need to check that every user of `ToUtcParts` is fine with a clamped value and doesn't need to know it happened.

Tests need a fixed time zone. With a zone west of UTC, `UtcToLocal` of 0001-01-01 00:00 should return its input exactly, not a truncated day. Recognizing "0001-01-01T00:00:00Z" should give back no date. Converting 9999-12-31 23:59 local to UTC should give the upper clamp. With a zone east of UTC, the lower edge should clamp to year 1. I'll also keep an ordinary mid-range timestamp with an offset, to make sure normal recognition and conversion are unchanged, including milliseconds.